The terminal display misbehaves in two ways. When a device sends one long reply with no line breaks, such as a raster image's bytes, the display scrolls sideways to follow it, and every earlier line slides out of sight. Long lines should instead wrap at the display's width, breaking anywhere rather than only at blanks, and the display should never scroll horizontally.

Tab also needs fixing. It should step through the controls in the order they appear on screen and end at Interactive. It should skip the display, and it must never send anything to the port.

Right now `buildControls` gives `Term` `NoWrap` and a horizontal scroll bar set to `ScrollBarAsNeeded`. A transcript line of several hundred bytes therefore widens the document. The view follows the cursor to the end of that line, and the left column, where every earlier line lives, scrolls off. Tab order is simply whatever Qt takes from creation order. `Term` keeps its default focus policy, so Tab can land on it. The event filter then passes focus back to `Indata`, and from Interactive the Tab bounces straight back.

For wrapping I switch to `WidgetWidth` and turn the horizontal bar `ScrollBarAlwaysOff`. The word wrap mode matters too. Qt's default prefers word boundaries, but printer data has few blanks, and where it has some, lines would end short and ragged. `WrapAnywhere` fills each visual line to the width, which suits a byte transcript better. The vertical bar stays `ScrollBarAlwaysOn`, as it is now.

For focus I give `Term` `ClickFocus` rather than `NoFocus`. A click on the display should still work the way it does today and pass focus on to Interactive; only Tab should skip it. For the order, I would rather state it with an explicit chain of `setTabOrder` calls than reshuffle creation order. The chain reads row by row, left to right, with `Indata` last, so someone can check it against the screen. The chain lists `Option1` and `Option2`, but a Tab walk probably lands only on the checked radio button of that group. So the walk I expect goes from `Option3` to `AutoQuery`. I still need to confirm that `Option3` is the checked one by default. An editable combo box hands focus to its inner line edit, so a test has to map that back to the box.

The wrapping test feeds a short line and then 600 `X` bytes through `appendToDisplay`. Because repaints are deferred, it first waits until `Term` has updates enabled again and processes events. Then it checks four things. The horizontal scroll bar's maximum must be 0 and the bar must be hidden. The text at the top-left point must still be block 0. The last block's layout must have more than one line. Its first line must hold more than 20 characters, which is what shows the wrap happens at the width and not only at blanks.

The Tab test sets a port so the form shows its connected state, activates the window and focuses `Indata`. It then presses Tab 13 times and compares the focus names against the expected list, which ends back at `Indata`. After that, Backtab must land on `Echo`. Nothing may be written to the port, and `Indata` must stay empty, because Tab must never become a byte (Ctrl+I is the way to send one). These tests need `QApplication`, `QScrollBar`, `QTextBlock` and `QTextLayout` included.